On a fresh root, installing the service and starting it for the first time goes wrong. The data directory's parent folders under var/lib are missing, and the first start writes its files in the directory it was started from instead. This happens with either service manager. The installer needs to create those folders. Each new one should get a fixed mode no matter what the installer's umask is. Folders that already exist must keep their own modes.

Today paths_make_dirs calls mkdir on every prefix of the path and then on the whole path, accepting EEXIST. At the end it checks that the path is a directory. mkdir applies the umask, so with a umask of 077 the new folders come out 0700, not 0755. The service ops have only a single-level make_dir, so there is nothing the install step can use to build the chain of parents. I'll move the loop into a shared helper with an exact_mode flag. When a mkdir succeeds, the helper chmods that directory to the requested mode. A directory that already existed (EEXIST) is never touched, so an admin's tighter mode on it survives. paths_make_dirs keeps the umask behaviour, and a new paths_install_dirs uses the exact mode. I'm not resetting the process umask around the loop: that is process-wide state, and chmod affects only the directories we created. The ops table gets a make_dirs entry, and its fakes have to follow.

The test should pin down three things. First, run under umask 077 with a pre-existing 0700 parent. The parent must stay 0700, and the two new levels must be 0755. Second, a path under a regular file must return 1. Third, in that case errno must be ENOTDIR, because op_make_dirs reports errno through errno_fail.